The end-of-scan step in PositionClasses::finish picks the stop position and masks the plain bits with two data-dependent conditionals. It sits on a hot scanning path, so the result should come from straight-line arithmetic. Results must stay identical, including for a 64-wide window and when nothing is special.

Today finish sets stretch.stop to width when special is zero, and otherwise to the trailing-zero count of special. It then keeps plain unmasked when stop equals 64, and otherwise ANDs it with a low-bit mask of stop bits. The stop==64 check exists because shifting a 64-bit one by 64 is undefined. Both tests depend on the data, so they can mispredict on a path that runs constantly. Since std::countr_zero already returns 64 for zero, taking std::min of that and width gives the same stop without testing special. If special ever has bits at or above width, the clamp also keeps stop within width, where the old code would not. That is probably never the case, but it is worth checking how special is built.

For the mask I shift by stop & 63 so the shift is always defined. I OR in an all-ones word, built as zero minus the bool stop >= 64, so a full window keeps every plain bit. This needs <algorithm> for std::min. Tests should cover no special bits with width 64 and with width below 64, special at bit 0 and at bit 63, and plain bits beyond stop being cleared.